The discrete library's Print_Error_DISCR answers "No such error" for codes it hands on from the access layer, such as a silent device's channel timeouts or a bad bridge handle. Every code a library returns should get a readable text, so callers can tell what went wrong.

Print_Error_QORB walks kErrorTexts and returns the row's text on a match. Otherwise it formats "No such error" and the code through a static UnlistedTexts with no ending, via Text(). Other libraries need the access layer's text only when that layer really lists the code. Calling Print_Error_QORB and checking for the "No such error" prefix, as the test helper AccessLayerLists does, is too fragile for library code. So I am pulling the table walk into ListedErrorText, which returns nullptr when no row matches, and declaring it through errtextrows.h. Print_Error_QORB then falls back only when that lookup comes back null.

The fallback moves from Text to Numbered. That is probably because UnlistedTexts' Text will now hand on to the listed rows itself, and the access layer only wants the plain numbered form. Whether code 0 has a row here still needs a look, since the tests treat 0 as unlisted. Tests should check that handed-on codes read as the QORB text plus "\n", and that the discrete library's own -1038 row still wins over the access layer's.